The command-line tests for quorel-search each carry their own copy of the same plumbing. They define a struct for exit status, stdout and stderr, a function to read a file whole, and a routine that builds a shell line to run the program in a folder. One suite already uses the shared program-running helper, but under a different type name. The copies differ in small ways, such as which file names they redirect to. Any fix to how the program is run has to be made several times. All the CLI suites should run the program and read its output one common way, with no change to what they check.

This file defines its own `Outcome` holding `status`, `out` and `err`, and its own `ReadFile`, which reads a file in binary mode into a string. Its `RunSearch` builds a command that changes into the folder and runs `QUOREL_SEARCH_PROGRAM` with the arguments, which are already shell-quoted. It redirects output to `stdout.txt` and `stderr.txt` in that folder, calls `std::system`, and returns `WEXITSTATUS` together with both files. The real-text suite has a near copy as a member `Run` with a nested `Outcome`, but it redirects to `out.txt` and `err.txt` by relative path and has a second `ReadFile`. The outputs suite already goes through `testing::RunProgram`, which returns a `ProgramRun`. That makes three ways of doing one job, and they have begun to drift apart.

The fix is to keep one runner in the shared `run_program.h` and make these suites use it. I rename the result type to `ProgramOutcome`, because both CLI suites already name their result type `Outcome`. I move `ReadFile` into the shared `testing` namespace. I also add `RunSearchIn(folder, arguments)`, a thin wrapper that fixes the program to `QUOREL_SEARCH_PROGRAM`.

I could have each call site pass `QUOREL_SEARCH_PROGRAM` straight to `RunProgram`, the way the outputs suite wraps it in its own `Search`. Both CLI suites run only quorel-search, though, and call it many times. A named wrapper keeps those lines as short as they are today and avoids a fourth private wrapper. The real-text fixture's `Run` then becomes a one-line forward to `RunSearchIn` on its temp folder. The outputs suite only needs the type renamed, because it still calls `RunProgram` directly for both the search and mkdsf programs.

The shared runner has to behave exactly as the local copies do, or the assertions here will break in ways that look unrelated. It must run with the folder as the working directory, because quorel-search looks for `Quorel.DSF` there. One test deletes that file and expects exit status 2 with a message naming the folder. The runner must pass the arguments through without quoting them again, because callers quote Hebrew words themselves. Output must be read as raw bytes, since the expected text contains `\r\n` and UTF-8 letters that any newline translation would corrupt. The status must be the decoded exit code, because the tests tell 0, 1 and 2 apart. The runner also writes its capture files into the temp folder, so they must not collide with `Quorel.DSF` or anything else a test puts there.

In this file, `DataFileBytes` and `TempDir` stay as they are. The `<fstream>` and `<sstream>` includes may become unused, and I should check before dropping them. The real-text suite loses its `ReadFile` but keeps `LetterUtf8` and its other helpers. I need to look at whether it still calls `ReadFile` anywhere, since the using-declaration brings it in. The build must also make `run_program.h` available to both CLI test targets.

No new test is needed, since this is a refactor. The existing assertions are what pin it down. They check the exact stdout of a small text with the blanks past its five bytes, the area view, exit statuses 1 and 2 with exact stderr, the missing-file message, and seven finds in the real text with `Done.` on stderr. If all of them pass unchanged through the shared runner, it matches the copies it replaces.